The tab drag test (TabDragTest, DraggedPillsReorderTheTopStripAndJoinAFolderInTheSidebar) checks drag state, pill placement, tab order and sidebar drop-target highlighting right after each synthetic pointer or key event. That only works if every effect of an event has already happened when the event returns. Once drag handling settles a little later, for example on a later main-loop turn, these checks get flaky or fail. The test should tolerate effects that arrive after a short delay. It should still check the same behaviour, including that the model changes only on release.

Right now the test drives a drag with dragFrom, pointer and pointTo, then reads state straight away. It reads tabStrip().isDragging(), which pill is last in topStrip(), order(), and whether folderAt(0).header() has the "vesk-drop-target" class. Each read assumes the event has already taken full effect. If the strip's drag machinery updates after the event returns, on the next idle or frame, those immediate reads see stale state. That is the source of the fragility.

My fix is to poll each visible effect of an event with waitUntil until it holds, then assert on the result. I wrap the first check after each drag start and after each release that reorders tabs. I wait for isDragging to turn true after the drag starts, and for it to turn false after Escape. That false wait goes before the mouseup, so the test still shows Escape alone ends the drag and the release is not what does it. I also wait for it to turn false after a release over the webContainer. I wait for the dragged pill `first` to become the last child of the top strip. After each release that reorders tabs I wait for order() to reach the target string, and I wait for the folder header to gain the drop-target class. Checks that follow an awaited condition can stay immediate, probably because they settle in the same update: selectedName, the pill position after release, and the header losing its class. The alternative is to pump the main loop a fixed number of times after each event. That is more brittle, because it guesses how many iterations the code needs.

One edge case needs care. The claim "the model changes only on release" is a negative check, and polling cannot prove a negative. So I keep it as an immediate EXPECT_EQ, placed after the wait for the pill to move. At that point the drag has visibly taken effect, and the model staying at "Alpha Bravo Charlie" is meaningful. The "unchanged order" checks after cancelling stay immediate for the same reason, and they follow the wait for the drag to end. I should confirm that waitUntil exists in the test fixture, returns a bool, and has a timeout, so a real failure shows up as a failed expectation instead of a hang.

The test should pin down that Escape alone ends a drag. It should show that a release off the strip leaves the order alone, and that the dragged pill shows where it will land before release. It should show that a release past the last pill's middle moves Alpha last and keeps it selected. Dropping below Alpha's middle in the sidebar should put Charlie into the folder and clear the highlight.